When the logger cannot write a line, because its folder cannot be made or its file cannot be opened, that line should not simply disappear. It should go to standard error, so the failure can still be seen. Lines logged before logging is set up must stay where they are now: written nowhere, not kept for later, and not printed to standard error either. A later setup pointed at a good folder must still work after an earlier one failed. The existing log-off test should cover all of this as well.

The log-off test runs in a fresh process started by the death-test runner, inside its own temporary folder. Today it checks only two things beyond Log::dir() being empty before init. Lines logged before Log::init leave no trace, either in that folder or at "/app.log". After init to a "logs" folder, the "late" line reaches app.log and "early" does not. It says nothing about what happens when init points somewhere unusable, or when the file cannot be opened at write time. I want those lines to reach standard error, and the test should hold the logger to that. The logger itself probably needs work for this, so I still have to look at how it handles a failed folder creation and a failed open.

To see standard error inside the child, I replace fd 2 with the write end of a pipe right after mkdtemp and chdir, and exit with 10 if that fails. I make the pipe non-blocking with pipe2 and O_NONBLOCK, so if the logger prints nothing the read returns -1 at once and the check fails. A blocking read would hang instead. The lines involved are short, so one read into a 512-byte buffer is enough. Doing the redirect in the child keeps the parent's standard error alone.

I build two failure cases. In the first, I write a plain file named "blocker" and call Log::init on blocker/logs, so the folder cannot be created; then I log a warn. In the second, after the good init and the "late" line, I remove logs/app.log and create a directory with that name, so opening the file fails; then I log an error. Calling init to the good folder after the failed one also shows that a failed init does not leave the logger stuck.

Exit code 15 stands for any stderr problem. It is used when nothing can be read, when "[warn] no folder 4\n" or "[error] no file 5\n" is missing (exact text, including the newline), or when "early" or "late" shows up. Pre-init lines and lines that did reach the file must not be echoed. This needs the cstring and fcntl includes, and the test name changes to state the wider claim.